On a graph with many points, the page draws slowly. Every point is a separate canvas drawing call, so the cost grows with the number of points. I want the points of a picture blended onto an image of the canvas in one pass inside the module. The page would then put that image on the canvas once. The result has to look the same as before, down to the pixel. The page should also learn the operation codes and the record size of the display list from the module rather than keeping its own copy.

Today the session hands the page the display list through pictureOps. It is a typed memory view over ops_, six floats per operation, with OpCode marking each record as Line, Circle or Text. It also gives pictureTexts and pictureRevision. The page has to know those codes and that record size on its own; they live only as a C++ enum and kNumbersPerOp. For the points, the page makes one call per circle. That per-point crossing is what makes dense graphs slow, so I want the per-point work in C++ and one handoff of pixels.

I will not draw antialiased circles analytically in C++, because the edges would never match what the canvas draws. Instead the page draws one outline once and reads back its opacities as a size × size stamp. The module then stamps that mask at each circle's centre over an RGBA buffer. That buffer needs a reset to the background colour with alpha 255, and a view the page can read. Each point's top-left corner is the centre scaled by k, minus half the stamp size, rounded to whole device pixels. The rounding has to match JavaScript's Math.round, halves going upwards even for negative values, so I write roundAsScript as floor plus a check on the fraction rather than using std::round. std::round sends halves away from zero and would move points left of or above the origin by a pixel. The blend for each channel is (ink·a + under·(255−a))/255, rounded to nearest with +127. I believe that matches how the canvas stores opaque pixels, but it still needs checking against a real canvas.

Edge cases. Dots that fall outside the image are skipped one pixel at a time, so points near or past the border are cut off cleanly. Zero-alpha cells of the stamp are dropped once, up front. Ops that are not circles are skipped. The range first…first+count is clamped to ops.size(). first and count arrive as doubles, because they come from JavaScript numbers, so I reject negative values before casting. A size of zero or less, or an alpha array whose length is not size², returns without drawing. startPoints ignores a width or height of zero or less and keeps the old image. The view points into the module's memory, which can grow, so the page has to fetch pointImage again after every call in.

I still need to confirm that the indices the page passes for first and count are indices into window_.displayList().ops(). That is what blend walks, and it must line up with the records in ops_ that pictureOps exposes. If the two ever differ, points will be missed or drawn twice. The blending reads PictureOp's kind, x1, y1 and colour directly, so it does not depend on the float encoding.

Beyond this file, the page needs rework. It should read the codes from pictureFormat, draw and capture the stamp, call startPoints with the canvas size and background, and call blendPoints over the circle runs. Then it puts the image back with putImageData, presumably before lines and text are drawn on top. The bindings get the new function and the three session methods, and the file needs cmath and cstdint.

A test should pin down a few things. roundAsScript should give Math.round's answers for positive and negative halves. The blend formula should be checked on a couple of ink and alpha pairs against the expected rounded byte. Dots past each edge should leave the buffer untouched, and alpha should stay 255 everywhere. A bad stamp, with a wrong alpha length or size zero, should change nothing. Ideally there is also a browser comparison of the blended image against per-point canvas drawing, expecting identical bytes.